When a board is closed right after it starts, its marquee and page queries are still waiting for the data server's answers. If those answers come after the board is gone, they can still reach parts of it that are already destroyed, such as its log, screens or window. This can write a stray "Board closed" line or touch freed objects. A board closed with queries in flight should be left alone by those late answers.

Today `BoardApplication::start()` loads the settings, and that load sends the marquee and page queries to the data server. When the application object goes out of scope, its log, screens and window are torn down, but the pending queries are probably still wired to handlers that touch those parts. So a reply that arrives during or after teardown reaches a half-destroyed board. A "Board closed" entry in the board log is the visible sign of this. I need to check the destructor order and the connections to the session's reply signals. The fix is to cut those connections, or abandon the queries, before the members they touch go away. That way no late answer finds anything. Relying on luck with the timing is not a fix.

The test builds and destroys a board five times in one shared program folder, each started against the real server. It does this so that replies overlap with teardown. Then it reads the log file named by `BoardLog::FileName` and asserts that "Board closed" never appears. If it fails, it prints the whole log text to help with diagnosis.